Errors are raised today as a bare number plus a text typed in at each raising place, so the code and its message can drift apart. Some codes are raised with two different texts, and files keep private copies of the numbers. Callers that must react to a failure have only the number to go on: asking again for a wrong password, retrying a locked file, repairing a damaged one. I want every error the engine raises defined once, with its code, its text and a category of what it means. The caught exception should report that category, and a code the engine does not know should count as an internal fault.

Today RaiseError takes an int32_t and a string, with an overload that formats the string from arguments. The texts live in a catalogue, and MessageForCode and MessagesForCode look them up. A MessageEntry covers a text raised at many codes by its lowest code and a list of exact codes. Raising places do not use the catalogue at all. The cursor, for example, keeps its own TableClosedCode, NoDatabaseCode and PointerIsNilText, plus the editing-cycle results RowChanged through TableLocked as negative numbers, and pairs each with its text by hand. A separate scanner test reads the engine's sources to check that each raised pair matches the catalogue. That check only works as far as the source text makes the pair visible.

The root problem is that nothing at the raising place ties the code to its text. The catalogue already knows both, so I could keep RaiseError numeric and have it look the text up from the code. That breaks on codes raised with two texts. 20034 is both an index-integrity error and "No SQL statement available", and 10115 also has two texts, so a number alone cannot choose between them. It also does nothing about a kind of failure. So each entry becomes one (code, text) pair with its own name and a kind, and RaiseError takes the entry itself. A mistyped code or a text made up on the spot then no longer compiles. The two texts under 20034 become two entries with different names. A text like "Nil pointer occured" raised at 10001, 10003, 20135 and 20139 gets one entry per code, each with a unique name.

The exception gains Kind() and Is(entry). The constructor that still takes a plain number looks its kind up with FindError and falls back to Internal for anything outside the table. That way a stray 99999 reads as the engine's own fault rather than a condition to act on. The negative editing-cycle codes join the same table: -4 is a conflict, -12 a lock, -1 a refusal. Callers then treat them like any other error.

There are a few edge cases. -8, the check failure, carries the message of the exception that caused it, not fixed text. For that I need a separate RaiseErrorMessage that keeps the entry's code and kind but takes the given message, and a message like "100% used" must never be read as a format. When RaiseError gets no arguments, the entry's text must come through as written, "%d" included, as with MemoryLimitExceeded. Raised with arguments that do not fit the format, the text should still get the invalid-arguments suffix, as InvalidPageNo does today. For codes shared by two texts, FindError should return the first listed and FindErrors should return both.

Every raising place has to move to the named entries, starting with the cursor, where the private constants go away and CheckFailed goes through RaiseErrorMessage. This test file should include the exception header only and no longer the messages header. The source-scanning test can become narrower, since the compiler now enforces the pairing. It only needs to catch numbers written by hand, codes kept in constants of their own, exceptions built outside the exception's own file, and messages made up at a raising place.

The tests should pin down several things. RaiseError carries the entry's code, kind and formatted or verbatim text. RaiseErrorMessage keeps -8 and the Constraint kind with a message containing a percent sign. Exact lookups succeed for a sample of codes, and codes the engine never raises, such as 10050, 9999, 30500 and 0, come back with nothing. Shared codes have two entries with different names. Each listed code resolves to the expected kind, and an unknown code is Internal.